Several source files each carry their own private helper that joins a list of strings with a separator: blanks for platform-entry messages and shell command lines, commas for jar paths and substituted texts. The copies differ slightly in style, and any fix has to be made in each one. There should be a single shared join in the support string utilities that every caller uses, with unchanged output.

In this file `JoinBlanks` puts a single blank between parts. `EntryText` uses it to build the braced platform entry, and `ValidateCapabilities` uses it to list valid OS names in the "invalid OS provided" error. The other copies appear as `JoinTexts`, `Joined`, `JoinWords` and a local `Join`, some with comma separators. Their empty-part handling differs. `JoinBlanks` and `JoinTexts` go by index, so an empty part still gets its separator. `Joined`, `JoinWords` and the maven `Join` test whether the output is still empty, so empty leading parts lose their separators. That difference is probably harmless for command words and jar paths, but it still needs a look. I prefer one index-based `support::Join(parts, separator)` next to `Split` in the strings header. It keeps empty parts and is the exact reverse of `Split`, which makes the behaviour easy to state.

Here I replace both calls with `support::Join(..., " ")`. The result matches `JoinBlanks` exactly, so the entry text and the error message stay byte-for-byte the same. The other files drop their helpers and add the strings include where it is missing. A test should pin down the round trip `Join(Split(text, ','), ",") == text`, including empty parts and an empty string. It should also check that joining nothing gives an empty string and that a plain blank join works.